When a TestDriver is destroyed, its teardown loop stops as soon as no procedure threads are running. Windows that still belong to thread 1 stay open, and close requests only reach windows the engine knows about. Teardown should keep answering and closing until the threads have ended and no windows are left, so later tests start clean.

Today the destructor loops up to 50 rounds while running_threads() > 0. Each round it answers every pending prompt, posts CloseWindow to each window in engine_.windows(), settles, and advances the clock by 10 ms. The trouble is that thread 1, the main procedure thread from run_as_main_thread, probably isn't counted in running_threads(). So if only thread 1's windows are left, the loop never runs. Posting CloseWindow straight to windows also skips the thread's own request_close path, which is probably where each thread shuts its windows down in order.

I'll make the loop also continue while engine_.windows() is not empty. In place of the per-window posts I'll call a new request_close_everywhere(). It asks every thread in g_threads, plus thread 1 through a g_thread_1 pointer guarded by g_threads_mutex, to close, and it does not wait. The 50-round limit still bounds a window that refuses to close. A test should destroy a driver while thread 1 holds an open window and check that the window ends up closed.